When the command line parameters on the options page are refused, the message names the culprit only by a code, such as "(U+0009)" for a pasted tab. It does not say where the character sits, and the box does not point to it. Parameters too long for one DOS batch line are not refused at all: DOS reads only 127 characters of a line, so the end of the sanitizer's line is silently lost. Refusals should name control characters in words, give their position counted in characters, and select them in the box. Parameters that cannot fit the line should be refused, with a message giving the limit and the typed length.

Today ToBatchParameters converts the typed UTF-8 to Windows-1252 and refuses on two grounds: a control character, or a character outside the code page. Undecodable bytes count as the second ground and are reported as U+FFFD. ParametersRefusalText then appends a code from CharacterName, so a user who pasted a tab sees "(U+0009)" and has to find it alone. Nothing looks at length, yet the sanitizer's line is "Korvane " followed by the parameters, and DOS keeps only 127 characters of a batch line.

I will give the result a position counted in characters from 1 and the refused character as typed. A TooLong refusal will carry the typed length, with the limit set to kMaxBatchLine minus the size of kSanitizerCommand. That means moving kSanitizerCommand out of the autoexec source's anonymous namespace into the header, next to the new kMaxBatchLine, so both sides share one constant instead of hard-coding 119. Positions must count code points, not bytes: "é/a\t/b" puts the tab at 4. A CR LF pair is one "line break" at the CR's position. A tab reads "a tab" and a line break "a line break", while other control characters such as U+007F keep their code. CharacterName becomes CharacterCode, since control characters will now be named in words elsewhere. The presenter selects the refused character through the view, and the string table needs the new sentences.

The tests should pin the exact texts. That covers a line break at 3, a tab at 4 after a multibyte letter, U+007F at 3, U+2603 and U+FFFD at 4, and 120 characters refused as "at most 119 characters, not 120". They should also pin the boundary: 119 characters pass, and the resulting AUTOEXEC line is exactly kMaxBatchLine long. Windows-1252 is one byte per character, so the character count and the line size agree.